Opening a codec takes a long positional argument list. Branch filters need a second registry name just to accept a start offset, so xz and 7z both carry tables of those paired names. Worse, there is no way to decode a 7z-style folder where several coders feed each other's inputs from packed streams in the archive.

I want that wiring decoded end to end. A broken folder description should fail quietly rather than crash or leave a caller with nothing: an unknown method, refused properties, an unfed input, or a cycle. Damage reported by an inner coder must still reach the reader.

Today `openCodecStream` takes method, name, owner, tag, source, offset, packed size and unpacked size as separate arguments. Anything more, such as properties or a start offset, has nowhere to go. Properties get glued onto the input through `CodecInput`, which joins byte prefixes and source windows into one stream. That stream is handed out once, and any failed add voids it. Branch filters dodge the problem with a second name: xz's `filterCodec` and 7z's coder table both choose between "bcj" and "bcj-offset" and the like. Every new knob would mean another name or another parameter, and chaining several coders is done by hand in each format.

I will gather everything a codec needs into one request value: method, name, owner, tag, source, offset, packed and unpacked sizes, a properties span and a start offset. `openCodecStream` then takes just that value. A branch codec reads its start offset from the request, so the "-offset" names go away. xz's `filterCodec` becomes something that fills in a request and says whether the filter's id and property size are allowed: delta needs exactly one property byte, and branch filters take zero or four. The 7z table shrinks to a `branch` flag. The filter tests switch to building a request with `startOffset` set. I am putting the properties in the request rather than keeping the byte-joining approach because a codec can then reject bad properties itself, which is how "properties the codec refuses" becomes a clean failure.

For multi-coder folders, I want a plain description: coders with their method, properties and first input index; bindings from an input to another coder's output; packed inputs with their archive ranges; and unpack sizes. A separate function opens that description against the archive. Keeping the description apart from the 7z parser lets me test it with a hand-built graph. The test graph is delta over store reading packed bytes 5, 1, 1 from offset 2. With one delta property byte of 0, meaning distance 1, that decodes to 5, 6, 7.

Failure needs care. The caller already knows how large the folder's output should be, so on failure I return a stream that still reports that size but reads as empty, rather than null. That covers a null method, delta with its properties cleared, a packed input pointing at index 2 so input 1 is never fed, and bindings that form a circle. The circle must be detected rather than followed. The out-of-range packed input must be rejected rather than indexed.

Damage has to travel outward. If an inner coder's stream is marked damaged, the stream the graph returns must say so too, while still yielding the bytes it has. I will pin that down with a throwaway factory codec that wraps a `StoreStream` and calls `markDamaged`. I put it in place of delta and expect 5, 1, 1 plus `damaged()`.

In the pipeline tests, the `CodecInput` cases give way to a registry test. It opens "store" with tag 7 at offset 1 and expects the tag to carry over and the bytes 11, 12, 13. An unknown method and a null method should both return null. Whether `CodecInput` still has other callers needs a look before I touch it. The graph tests run the whole graph plus each broken variant under a scoped trace, checking the size and contents for every case.